When the main window is inactive, its own mouse presses, moves and releases get handled twice: once passed on through the tablet module and once by the window itself. Holding Shift on a press should delay it until the pointer has travelled a bit. Instead the second copy goes through at once, and the button count goes wrong. Each window event should be handled exactly once.

Today FormMouseDown, FormMouseMove and FormMouseUp with a Window sender call the matching StylusDM Notice method. In most cases that method forwards the event itself, through SendDown, SendMove or SendUp with a Stylus sender. The form then drops its own copy only when WindowActive and PenEventsSeen are both true. So an inactive window, or one that has seen no pen events, runs the window's handlers a second time. With Shift held, the axis-lock press is deferred on one copy, but the other copy gets through immediately.

I'll have each Notice method return whether it passed the event on. The form returns on that result, and keeps the existing WindowActive && PenEventsSeen check as the other reason to drop its copy. The alternative is to widen the form's condition. That would guess at the module's branches: the RTS early-return, non-left buttons, and a left release that may not send. Only the module knows whether it forwarded anything. For NoticeMouseUp the result is true in the non-left case, and in the left case only when it actually sends.

The test should make the window inactive, then press Left with Shift. It should expect AxisLockState at 1 and ButtonsDown at 0, and ButtonsDown still 0 after the release. A later drag should ink at the expected point and leave ButtonsDown at 0.